A stutter lane can repeat a note that its track dropped long ago. If a track plays once and then falls silent, a later stutter hit still retriggers that old note, even across a stop, a fresh start or a jump in the song. A stutter should only repeat what the track is actually playing now. That means something it played within the bar before the hit, and never anything from before playback began or resumed. This way the output depends on recent material and not on leftover history.

Today `LaneStage::apply` stores each track's latest event in `last` after every chunk. A track that is silent in a chunk keeps its old entry. `queueStutters` then starts from `last[t]` whenever its lane is set, and only replaces it with an event in the current chunk at or before the hit. Nothing ever ages or clears `last`. So a single PERC hit can feed stutters for as long as playback runs, and it survives stops and restarts too.

I'll clear `last` when the chunk is not playing or when `chunk.start == 0`. The sequencer's `anchorAt` resets `sinceStart` to 0, so zero marks a start or a jump. Beside `last` I'll keep `lastAt`, the absolute sample on the chunk's count where each event played. `queueStutters` gets `chunkStart` and the bar length in samples, which is 16 steps divided by `stepsPerSample`, or 0 when there is no rate. It only uses `last[t]` if `chunkStart + at - lastAt[t]` is at most that bar. I measure age in samples on the same count rather than counting chunks, because that holds whatever size the host's blocks are. The header needs the new member and the new signature.

One existing test ran two chunks that both started at 0. Under the new rule its second chunk would wipe the first, so it has to place the second chunk at 512 and shift the anchor to match. A new test should check three things. A hit at sample 96000, just under a bar after the note, still repeats. A hit a little past the bar does not. A chunk starting back at 0 yields nothing.